Rows in the title list work out clip and title running times by asking a global lookup for the main window. When there is no main window, for example in a test or a standalone list, every clip measures zero seconds. A row also finds its list only by checking what kind of widget its parent is. Rows should know the list they belong to from the moment they are made. They should reach the main window through that list's editor, and without a main window they should still measure a clip from the clip itself.

Today ListDataRowView::listTableView() casts parentWidget() to ListTableView, and controller() goes on from there. Timing works differently. MediaDataView has a file-local measuredSeconds and TitleDataView has secondsOf, and both call ControllerFunction::documentHost(). They return 0.0 when that global is null, so a row's time depends on process-wide state rather than on the list it sits in.

I'll give the protected constructor a second argument, the ListTableView the row belongs to, and keep it in a QPointer. listTableView() then returns that list only while it is still alive and still the parent widget. A row that has left through removeFromSuperview, or was reparented, reports null instead of whatever its current parent is. I'm passing the list explicitly rather than keeping the qobject_cast, because the cast can't tell a row made for one list apart from one merely parented to it. It also keeps the link typed and visible at construction.

On top of that I add documentHost(), which goes row → list → ListEditViewController::documentHost(). I also add one measuredSeconds on the base class. It uses the host's totalMediaDataTime when there is a host, falls back to CapacityEstimate::totalMediaDataTime on the clip, and gives 0 for a null clip. The two local helpers go away. MediaDataView and TitleDataView take and forward the list, and mediaSeconds and totalSecondsInTitle become const so they can call the member. Every place that creates these rows probably needs to pass its list, and that still needs checking. Tests should pin three things. A row made without a list, or removed from it, reports no list, controller or host. A row with no host measures from the clip, not 0. With a host present, the host's figure wins.